The dialog-dispatch code reaches into details that belong to the windows layer. It knows the class names of runtime windows and frame windows, and where their record is stored. It also carries the MDI cascade, tile and arrange-icons handling for frame windows. The cursor rule that the client area shows the record's cursor is copied into both the dialog procedure and the window procedure. I want the windows layer to own what concerns its windows, and the cursor rule to exist once. Behaviour must not change: menu-pick attribution, arrangement of MDI children, and cursors all stay as they are today.

Today `MenuCommandRecord` finds the top child of the window. It checks that child with `IsRuntimeWindow`, which compares its class against `RUNTIME_WINDOW_CLASS` and `RUNTIME_FRAME_CLASS`. It then reads the record from window-extra word `RUNTIME_WINDOW_RECORD_OFFSET` through `RecordOfRuntimeWindow`. On a menu pick, `TranslateForHandler` also calls `ActOnReservedMenuId`, which sends `WM_MDICASCADE`, `WM_MDITILE` or `WM_MDIICONARRANGE` to `record->ClientChild`. So this dispatch file holds the class names, the storage layout and the MDI behaviour of windows it does not create. Separately, the dialog procedure and the window procedure each test `WM_SETCURSOR` with a zero result, `HTCLIENT`, and wParam equal to the window, then call `SetCursor(record->Cursor)`.

My plan is to have dispatch ask the windows layer instead of knowing it. The shared header gets a small table of services, `RuntimeWindowServices`, that the windows layer registers. It has one step to find a window's record and one to act on a menu pick. `FindRuntimeWindowRecord` and `ActOnRuntimeWindowMenuPick` forward to that table. The class-name and offset constants then leave the shared header. The MDI switch moves into the frame-window file as `ArrangeOnReservedMenuId`, next to `CreateFrameParts`, which builds the Window menu with those same IDM ids. The windows layer presumably registers it as the menu-pick step. I could have moved only the constants into a windows header and kept calling them from dispatch. That would leave dispatch still depending on the window storage layout, so I prefer the indirection.

The attribution semantics must survive. Before, a top child that is not a runtime window leaves `record` in place. That matters in dialogs, where the top child is a control whose slot 0 holds its own data. Now I start `topRecord` at null, call the finder only when there is a top child, and fall back to `record` when the result is still null. The finder must answer false and leave the output untouched for controls and foreign windows. I should also confirm what the forwarders do when no services have been registered. Probably they return false and do nothing, which again gives the old fallback. For the menu pick, I deliberately pass the pick's own record, not the attributed one. A frame arranges its own client child, as it did before, and I add a comment saying so.

The cursor rule becomes `ApplyRecordCursor`, declared in the shared header and called unconditionally from `DialogProcedure`. In `WindowProcedure` it is called where the old block was, after `DefaultProcessing`. The function repeats every check itself, including the null record, so that call site stays no less strict than before.

Other places need a look. Any other user of `IsRuntimeWindow`, `RecordOfRuntimeWindow` or the removed constants has to move to the finder. `ParentRecord` in the control file still describes the window-extra word, so I need to check how it reads the record. The windows layer must register its services before any dispatch can happen, probably at class registration or first window creation.

Tests should cover several cases:
- A menu pick in a frame whose top MDI child is a runtime window: it is attributed to the child, and Cascade, Tile and Arrange Icons still arrange the frame's client.
- A menu pick in a dialog whose top child is a button or edit: it stays attributed to the dialog.
- A pick when no services are registered: it falls back to the record without crashing.
- The cursor over the client area of a dialog and of a window: it shows `record->Cursor`, but not over a child control or the non-client area.